The same helper is copied into two test files: it waits for a modal alert to appear and then acts on it from inside its exec(). It has a different name in each file. The copies can drift apart. Tests that drive alerts should use one shared helper with one name, so future tests don't copy it a third time.

The main-window tests have a local whenAlertShown, and the SharedAlert tests have a local whenShown. Their bodies are the same. Each one schedules a self-rescheduling QTimer poll. The poll casts QApplication::activeModalWidget() to QMessageBox and checks that the box is visible, then runs the callback. It retries every 10 ms and gives up once the counter reaches 500 tries. It runs from the event loop, so the callback fires inside the alert's exec(). That is why the polling exists: a synchronous call before exec() would find no box.

I'll move this into a shared test header under the ui test folder and keep the name whenAlertShown, since it says more than whenShown. Both files include that header and drop their local copies. In the SharedAlert tests, every whenShown call becomes whenAlertShown. The behaviour must stay exactly the same, including the 0 ms first shot, the 10 ms retry and the 500 cap, so the existing tests are the check. If the main-window file stops using QTimer or the functional headers, its includes probably still need a look.